The crash test that kills writer processes picks its kill delay from a single uniform range. It rarely hits the very first commits and never lets a child run long. Its progress check also demands more landed commits than rounds, which early kills can legitimately fail. I want kill timing that covers both early and late crashes, and a progress check that only rejects a workload that never commits.

Right now each round kills the child after 500 plus up to 40000 microseconds, drawn uniformly. That barely touches the window right after open, where the first commits land, and never reaches a long-running child with many commits behind it. I want most rounds killed early, from 200 microseconds up to roughly 30 ms, and every fourth round (round % 4 == 3) allowed up to about 200 ms. Since round % 2 == 0 selects no_sync, those long rounds all run with sync enabled. That is probably fine, but I should keep it in mind. Each round must still end with WIFSIGNALED, and VerifyRound must still check that what landed matches the acknowledgements.

The assertion next > rounds assumes more than one landed commit per round on average. Once kills are earlier, many rounds can land nothing, and the test fails even though there is no bug. Raising the delay floor would avoid that, but it gives up the early crash points I want. So I relax the check to next > 0. That still catches a workload that never commits at all.